A swatch hands the window a QColor when the user picks, pastes or drops a colour. The rest of the app now works in the engine's own colour forms, so the swatch should report its picked colour in the engine's channel form instead. This keeps one colour notion everywhere and keeps Qt out of the handoff.

Right now the Swatch header declares colourPicked and droppable in terms of QColor. Its implementation forces opaqueness by copying only red, green and blue into a fresh QColor. Paste goes through ParseColourText, and the window's handler reads colour.red() and the other accessors back out. The colour-text helpers are moving to the engine's colour type: ColourFromText, ColourCode and ColourFromMimeData. That leaves the swatch's signal and droppable as the places still converting through QColor. So I change the signal and droppable to take and return huewright::Colour, and I include the engine's colour header.

I keep fill_ as a QColor because painting still needs one. copyColour converts it through ChannelsOf, and the colour dialog's result is converted the same way. The Form1 lambda switches to the plain red/green/blue members. A test should check that paste, dialog choice and drop each emit the expected channels. It should also check that a drop of the swatch's own colour is still refused.